Every CLI command (batch, render, test-sheet, words and others) builds its own "ledrimo-cli COMMAND: MESSAGE" error line. The batch command and the shared document writer each carry their own copy of the warning about characters printed as "?". Batch also spells out "cheque"/"cheques" by hand in its "Wrote …" summary. Copies like these drift apart, so a wording fix made in one place can miss the others. Every command should report errors and the unprintable-character warning in one shared form, and cheque counts should be worded the same way everywhere. What users see today must not change.

The batch command has a local `report(err, status, message)` that writes "ledrimo-cli " plus `kCommand`, ": ", the message and a newline, then returns the status. It does not use that helper everywhere. Refused rows are written straight to `err` with the same prefix. The "no row can be printed" case calls `report` and then returns `done` in a separate statement. After a successful write, batch loops over `unprintableCharacters` to print the "printed as \"?\"" warning. That block matches the one in `deliverDocument` word for word, except that it reads the list from `document->document` and uses `kCommand` where `deliverDocument` uses `command`. The render, test-sheet and words commands, plus the file with `usageError`/`failure`, each have their own two-line copy of the prefix format, and words hard-codes "words" into its string.

The cause is that no shared function exists, so each command formats the line again. I want one inline function in the header that already holds the exit codes. It takes the stream, the command name, the status and the message, writes the line, and returns the status, so callers can keep the one-line `return …` form. The header then needs `<ostream>`. I'll take the message as a `string_view` so that concatenated `std::string` messages and plain literals both work without extra copies.

I could keep each command's small `usageError` or `failure` wrapper. They fix the status for the caller, so they can stay and simply delegate. Batch's `report` adds nothing over the shared function, so I'll delete it and call the shared one directly with `kCommand`. For refused rows I'll call it too and ignore the return value. Passing `kExitRowsRefused` there documents what those lines mean. The "no row can be printed" path becomes a single return of `done`, which is `kExitRowsRefused` whenever we get there, because the empty-refused case returned `kExitUsage` first.

The unprintable warning moves into a `warnUnprintable(command, characters, err)` declared beside `visibleCharacter`. It prints nothing for an empty list, and both batch and `deliverDocument` call it. For the batch summary I'll use `chequesText(count)`. Other code already uses it for counts, so batch will share its wording. It is probably declared in the batch-run header, which means batch needs that include. I still need to check that it yields "1 cheque" and "N cheques" exactly as the inline ternary does now, and how it words zero, although batch only prints this line when a document was written. If the wording differs, the user-visible output changes, which the task forbids.

The edge cases are ordering and exact text. Refused reasons must still come out sorted by line before the final summary or failure message. The warning must still come after a successful write and never on a failed one. The "holds no payment; nothing written" and path-prefixed parse errors must keep their text. Exit codes for each branch must stay the same: `kExitUsage` for argument and input problems, `kExitFailure` for render and write failures, `kExitRowsRefused` when rows were refused.

Tests should pin the exact stderr lines for a usage error, an unreadable list, a render failure and a write failure in batch, render, test-sheet and words, along with their exit statuses. For batch they should check that refused reasons appear one per line with the prefix, and that an all-refused list gives "no row can be printed; nothing written" with status 5. They should check "Wrote 1 cheque to" against "Wrote 2 cheques to". For both batch and the shared writer they should check the warning line byte for byte, and check that nothing is printed when every character is printable.